The library's index can only live in a local SQLite file today. That works for one PC, but an office with several desks needs to share one library, and that means a PostgreSQL (15) server. The store's logic should stay written once. Only the SQL that really differs should have a second home: one for SQLite and one for PostgreSQL. This covers change notices, consistent reads within a transaction, lists of ids, text search, and a schema mark that carries a major version. Without this, an office cannot share an index at all.

The dialect interface (CSqlDialect) has one implementation, SQLite's. The header comment says a server's dialect would be another class beside it. The interface holds the pieces a store needs: sort key type, CountIf, TextAggregate, Upsert, the schema mark, ChangeCounter and AppendOnly. CountIf and Upsert are pure virtual, yet SQLite's versions are plain standard SQL. "count(*) FILTER (WHERE …)" and "INSERT … ON CONFLICT … DO UPDATE … RETURNING" mean the same in PostgreSQL 15. Writing them twice invites drift, so I move them into the base: CountIf as an inline default, and Upsert as a non-pure member defined in the dialect source. The SQLite class drops its overrides. That keeps the trick where an empty update sets the first key column to itself so an existing row still returns its id.

A server brings needs the interface cannot yet express. Changes on SQLite are seen by polling ChangeCounter. PostgreSQL tells listeners by notices instead, so I add ChangeNotice, a statement run inside a writing transaction that the server delivers once at commit. SQLite returns an empty string. Reads are another gap. Under WAL, an SQLite transaction already sees one snapshot once it has begun, but PostgreSQL's default isolation does not give that. So SnapshotReads returns statements to run right after BEGIN: empty for SQLite, probably setting repeatable-read isolation on the server. The PostgreSQL side still needs writing and checking.

Binding a list of ids also differs. SQLite has no array parameter, so IdIn becomes "column IN (SELECT value FROM json_each(?))", and IdList builds a JSON array text from the ids. PostgreSQL will likely bind an array and use "= ANY(?)". Returning a QVariant from IdList lets each dialect pick its own parameter type, which is why the header now includes QVariant. An empty list has to work: "[]" gives no rows in SQLite, and the server version must do the same.

Search today filters rows already loaded. I want Contains in the dialect, defaulting to "LIKE ? ESCAPE '\'". A static ContainsPattern escapes backslash first, then % and _, and wraps the text in %. The caller has already folded both sides. Backslash must be escaped first, or the escapes added for % and _ would get escaped a second time. A server can override Contains with a trigram-indexed search later without the store changing. SchemaMark gains a `major` field so a build can open any version of its own major where the store keeps one. The default of 0 keeps SQLite's mark as it is. I also declare PostgresDialect() beside SqliteDialect().

Tests should pin down several things. ContainsPattern must escape %, _ and backslash and still match them literally. Upsert must return the id of both a new row and an existing row when update is empty. IdIn with IdList must select exactly the given ids, including none. The shared Upsert and CountIf must behave the same on SQLite as before. The office tests against a throw-away PostgreSQL server should cover notices arriving after commit.